The window-rules tests read and write the process-wide game through TheGame(). To stay isolated, the fixture saves gameMode and gameRank, forces MODE_TITLE and rank 0, and puts the saved values back afterwards. Any other field a test touches, such as a ranking score, leaks into later tests. The save-and-restore code also has to be kept in step by hand as tests grow. Each test in this fixture should instead work on a fresh game of its own that starts on the title screen at Normal rank. That keeps the tests independent of one another and of the order they run in.

Today the WindowRules fixture copies TheGame().gameRank and TheGame().gameMode into savedRank and savedMode in setup. It then sets MODE_TITLE and rank 0, and writes the saved values back in teardown. The tests then mutate the global directly. RankAndClearHiScoreRefusedInPlay cycles gameMode, ClearHiScoreAsksWhileHeldAndCancelKeepsTheTable writes ranking[0][0].score = 777, and the check-mark test sets gameRank from its combination counter. Only mode and rank are restored, so the ranking entry and anything else touched stays dirty in the shared game after the test.

The cleaner approach is to give the fixture its own game object for its lifetime. I'll use the velkar_test::OwnGame helper from core/own_game.h as a fixture member. Probably it installs a freshly constructed game as the current one on construction and restores the previous one on destruction. I still need to check that it does this, and that a new Game starts in MODE_TITLE with gameRank 0. The fixture relied on those two values being forced, and I'll note that assumption in a comment on the member. Declaring it as a member means it is built before SetUp runs and torn down after TearDown. That order matters if TearDown or the front-end reset touches the game.

With the member in place, savedRank and savedMode and their handling go away. The tests refer to the game as *game or game->. The code under test probably still reaches the game through TheGame(), so it has to resolve to the owned instance. That is the central thing to confirm in the helper. Language, EnableSound, GameHold, Paused and FullScreen are separate globals, and their save/restore stays as it is.

What the tests should pin down is unchanged: rank and clear-hiscore are refused outside the title, cancel keeps the table, and check marks follow the combinations. What's new is that these results no longer depend on state left over from earlier tests.